A gzip-compressed file named ".tgz" or ".tar.gz" that holds no tar is opened today as if it were a single compressed image, and one bogus entry is listed. Such a file should fail to unpack with no entries listed, because its name promises a tar inside.

In Unpack, after the gzip layer comes off, the code checks whether the result is a tar. If it is, the tar is extracted into the destination. If not, it falls back to treating the single decompressed file as the image: entryNames_ is set to extracted.first(), and a time entry is recorded under that name with a leading slash. That fallback suits a plain ".gz" of one image. For "pkg.tgz" or "pkg.tar.gz", though, a non-tar payload means the archive is broken, and we still return success and list a nonsense entry.

Just before the fallback, I'll check whether the suffix is "tgz" or the file name ends in ".tar.gz", ignoring case. If so, I clear entryNames_ and timeMap_ and return kArchiveUnpackFailed. Matching on the full file name matters, because the suffix alone would only read "gz" for ".tar.gz". Clearing both containers keeps ListEntries empty afterward.

The test should gzip a non-tar file under both names, then check that Open returns kArchiveUnpackFailed and that the entry list is empty.